On the proxy settings screen, the tick pictures that stand in for the hidden proxy check boxes are placed by an inline rule inside the builder. That rule is not pinned by any test. The tick images should still sit exactly over their boxes, and a test should check this so the layout doesn't drift.

Right now the lambda in BuildProxyControls sets each picture's bounds itself. It uses the box's Left, the box's Top plus 2, and a size of 18 by 18. A comment names this rule "setcheckBoxImagePosition", but nothing by that name exists. I'll lift that one line into a static member on TInstallerMainFrm that takes the CheckBox and the TPicture, and declare it in the class with a short comment giving the rule. The lambda then calls it. I prefer a named static helper over leaving the inline SetBounds because it gives the placement rule one home and a name a reader can find. It needs no instance state, so static fits.

In ProxyScreenTest I'll pin down the outcome rather than the helper. imgProxyServerEnable_checked should have the same Left as cbProxyServerEnable, a Top 2 pixels lower, and a Width of 18. The label lProxyServerEnable should share the box's Top. The box itself should sit at 94 + 266, in line with the existing offsets for edProxyServerName.